Loading a PNG from memory always fails right now. The loader is a placeholder that returns false, so every PNG image, still or animated, is rejected even though the other formats load fine. PNG loading needs to work, returning the image's width, height and RGBA pixels. Animated PNGs should come back as a single composited image. PNG saving can remain unimplemented for now.

Today `load_png_memory` is a stub that returns false, and `save_png_rgba8_file` is another stub next to it. Anything routed to the PNG path therefore fails. The parsing and decoding pieces live in the internal png decoder header: `parse_png`, `build_decode_tables`, `decode_png_frame` and `decode_apng_squashed`. The loader only has to wire them together. It copies the input span into a vector because `parse_png` takes bytes that way. Next it parses the file and builds the tables from the header, palette and tRNS. When the file is animated and has frames, it squashes the animation into a single image; otherwise it decodes the IDAT spans. Width, height and pixels go into `out` only after decoding succeeds, so a failure never leaves a half-filled image.

I am deliberately not falling back to the still image when the animated decode fails. A broken APNG stays an error and does not quietly show the default frame, and a comment will say so. The save stub stays a stub. I am moving it into its own namespace block at the end of the file so the writer can land there later. Tests should cover a plain RGBA PNG, a paletted PNG with tRNS, a truncated file returning false, and an APNG producing the header dimensions.